Every form is a QDialog today, so the program's main window opens as a dialog-style frame. It has a dialog window type and only a close box. It has no minimise or maximise buttons, and it does not behave like a normal application window on the task bar. Closing it through the close box or the window menu runs the dialog's cancel path and rejects it, and nothing asks first.

The main window should be a normal application window. Before it closes, the form should ask a close query that can refuse. A failure in that query should be reported and should keep the window open. Escape should never close the main window. Dialogs should keep behaving exactly as they do now.

TNEForm derives from QDialog, and its constructor only passes the owner on, so every form gets dialog window flags. closeEvent is not overridden, so the close box goes through QDialog::closeEvent. That path rejects the dialog, emits finished, and never asks the program whether it may close. keyPressEvent already ignores Cancel when the form is not modal. That covers a main window shown modeless, but only as long as it happens to be non-modal. A main window that holds unsaved work needs a close question, and it needs to look and act like an application window.

I will not add a separate QMainWindow-based class. Instead I give the form a kind, either dialog or main window, passed to the constructor and defaulting to dialog so existing callers keep their behaviour. For the main-window kind I set explicit window flags: Qt::Window with title, system menu, min/max and close hints. Then the platform creates a normal window with no transient parent. Keeping QDialog as the base means key preview, accelerators and positioning stay shared between both kinds.

For closing, a dialog still goes to QDialog::closeEvent, so its close box cancels it as Escape does. A main window sets the event's accepted state from a close query and never calls the QDialog path, so it is never rejected and never emits finished. The query is a new handler with a bool& CanClose argument that starts at true. I run it through RunEventHandler so an exception goes to the usual report. The outer result starts false, so a query that throws leaves the window open and does not risk losing what it holds. For the main-window kind, keyPressEvent ignores every key, Cancel or not, whether or not the window is modal.

The header needs the enum with a comment, the accessor, the handler with a comment describing its contract, and the closeEvent override. The implementation file needs QCloseEvent and the NApplication header, where RunEventHandler probably lives.

The tests should pin down several things. A default form is a dialog and its window handle has type Qt::Dialog. A main-window form has type Qt::Window, carries each hint flag, and has no transient parent. Closing is worth a table covering allow, refuse and throw. Each case sends Escape first, which must not close the window. Then close() must return the expected result and visibility must match it. The query must be asked exactly once, finished must never fire, and exactly one message must be reported only when the query throws.